The search window and the log-cleaner window each take a language-mode string from whoever opens them and choose their own Chinese or English captions from it. The captions are hard-coded in Chinese and patched over with English in some modes, so the windows can disagree with the rest of the interface and every caller has to thread the mode through. Both windows should follow the application's interface language through the normal translation mechanism, with no language argument. The search window's Chinese hint text should appear only in Chinese, and the all-days choice and empty-box handling must keep working in either language.

Today SearchWindow's constructors all take a languageMode string, stored in languageMode_ and queried through chineseMode() and englishMode(). The controls get Chinese captions directly, the window title is "搜索日志", the keyword box is created already holding kKeywordPlaceholder, and applyEnglishCaptions() rewrites things when the mode calls for English. allDaysEntry() is a member because its answer depends on that mode. CleanerWindow does the same thing with english_ and a bilingual() helper choosing between two literals.

The trouble is that language is decided per window from a string the caller passes, rather than from the interface's own language. I want the captions to go through tr() with English source text ("Search logs", "Date", "Keyword", "Search") so the translation layer supplies Chinese. That removes the constructor parameter, languageMode_, the mode predicates and applyEnglishCaptions(). allDaysEntry() then depends on nothing per-instance, so it becomes static and picks "全部" or "all" from the current language; daysToSearch should accept either text as all days, in case the list and the check disagree. Object names such as "给我搜" and "关键字" are identifiers, not captions, and I leave them alone.

The placeholders need care. kKeywordPlaceholder and kIpPlaceholder stay as Chinese constants; the boxes should show them only when the interface is Chinese, so the keyword box is created empty and the placeholder is applied conditionally. But a box still holding either placeholder must count as empty whatever the language, so clearing and the search's empty check compare against those constants unconditionally. Since every opening builds a new window, a language switch between openings is picked up naturally; I don't try to retranslate a window that is already open.

Elsewhere, every place that constructs SearchWindow or CleanerWindow must drop the mode argument, and the Chinese translation file needs entries for the new source strings or Chinese users will see English. CleanerWindow gets the same treatment, and I'll probably also tidy its layout code while there. Tests should pin down that an English interface gives English captions and empty boxes, a Chinese one gives Chinese captions and the placeholders, allDaysEntry() matches the language, a placeholder-filled box searches as empty, and both all-days texts search every day.